A few sound classes expose read accessors that nothing reads: the device number on the output class, and volume, pan and frequency on the sound class. They clutter the interface and suggest a readable state that callers do not use. Trim them, keeping the setters working as before.

The output class has DeviceNumber() beside SetDeviceNumber(), and the sound class has Volume(), Pan() and Frequency() beside their setters. The setters store into deviceNumber_, volume_, pan_ and frequency_, and the code presumably reads those members directly wherever it applies them. The public getters seem to have no callers, so they only widen the interface. Other getters such as Options() and MaxPlayingCount() stay, since they are probably used. I am not making the setters private or turning the fields into plain public members, because owners still configure objects through these setters.

Before deleting anything I need to search the whole project, including tests and any other clients of these headers, for calls to DeviceNumber(), Volume(), Pan() and Frequency(). Any caller found has to change, or that getter stays. The member fields remain because the setters write them and other code reads them. Behaviour does not change, so the main check is a clean build. A test could set volume, pan, frequency and device number and confirm that playback still uses those values.